When a category or subcategory code typed in the entry editor is refused as not registered, the field goes back to "0" and that "0" must come back selected whole, so the next code typed replaces it instead of being appended. This is covered today only by a separate data-driven test. It rebuilds its own window, reaches the check through real focus and a Return key press, and repeats setup that the editor-fields test already does. I want the behaviour covered inside the editor-fields test, for both fields, through the same event path that test already uses.

Right now codigoRecusadoSubstituido runs once for the subcategory and once for the category. Each run builds a LancamentoTeste with one entry, opens a Janela on it, and starts an inclusion with sbt_MovimentoIncluirClick. It then looks up the field by object name, clears it, focuses it, and types "99" followed by Return. From there it expects exactly the matching "Não Cadastrada" message, the text "0", that "0" selected, and a typed valid code ("3" or "7") ending up as the whole text. camposDoEditor already exercises the same fields in include mode. It sets edt_MovimentoCategoria to "99", sends it the event e through QApplication::sendEvent, and checks the "Categoria Não Cadastrada" message and the reset to "0". So the two tests overlap almost entirely.

The weak part of the standalone test is that it depends on real keyboard focus: setFocus and then a Return key click. Whether focus actually lands in a test window depends on the window being active, and that can differ between environments. The same fragility showed up where the receipt save code asked whether focusWidget() was edt_ReciboValor before calling vaiPara on it; it now calls vaiPara without asking. camposDoEditor drives the check by sending e straight to the widget, so it does not depend on focus for the check to run.

My plan is to drop the data-driven test and extend camposDoEditor. After the category reset, I assert that selectedText() is "0", type "7", and expect the text to be exactly "7". That proves the selection is replaced rather than extended. Then I do the same for edt_MovimentoSubCategoria: set "99", send e, expect "0" selected, type "3", and expect "3". I also call setFocus on the subcategory before sending the event, because the selection probably only matters, or is probably only kept, on the field that has focus. That still needs a look against how the exit handler restores focus. I could have kept the parametrised test and only swapped Return for sendEvent, but that would keep a second window setup for something the existing test already reaches in a few lines.

One detail is that textos(caixa) collects every message shown so far. The subcategory assertion therefore has to expect both messages in order, category first and then subcategory, not just the new one. That also confirms that no extra message appears between the two checks. Typing "7" into the category afterwards goes through keyClicks only, with no event e, so it should not trigger the check again or add a message. The two-element comparison guards against that too.

The test should pin down the refusal message, the reset to "0", the whole "0" being selected, and the typed code replacing it, for both fields. It should not assert anything about where focus ends up.